The flattening walk spends much of its time finding single characters, and today every one of those lookups goes through the general out-of-line findFrom for needles. That path carries needle-length and case-folding work a one-character exact search never uses. Single-character searches should be fast, while keeping the same results and the same error behaviour.

Right now the header only declares findFrom(Pos, text, needle, Case). A caller that wants one character builds a one-unit view and makes an out-of-line call. That call throws Failure for a `from` below 1 and handles the empty needle. It then sets up the first-character candidates and loops over them. I want an inline overload that takes a char16_t and goes straight to scan::either with the same character passed twice, so the compiler can fold it into the hot loop. It keeps the contract unchanged. A `from` value below 1 still raises the invalid-argument failure. A `from` value past length(text) gives Pos(). A miss, scan::kNone, gives Pos(), and a hit at index i gives Pos(i + 1).

I don't want the header to depend on the failure machinery, so the throw moves behind a [[noreturn]] detail::throwInvalidArgument, defined in the source file. The general findFrom should use it too, so both overloads report the same failure. The header also needs the scan header included. Tests should cover four cases for the char overload: `from` of 0 throws, `from` equal to length(text) still finds the last character, `from` of length(text) + 1 returns Pos(), and hits lie on both sides of an eight-unit block boundary. Its results should match the string overload across those cases.